Today the commit-to-local thread starts its passes right away. The commit-to-server thread may at that moment be merging a fresh server listing into the unified tree, which can change items the local run is already working on. The local run should begin its passes only after that merge is finished, and a quit, break or abort while it waits should still end the run as stopped.

Right now CThreadOfHome goes from OnRunStart straight into its passes. The other side is changing: the away thread will list the server and merge the listing into UniformTree before it commits. A home pass that runs alongside that merge could collect a record and then find it re-decided underneath it. The base class will offer a PrepareRun hook that runs after OnRunStart and before the first pass, where returning false ends the run as stopped. The app will have a serverLookDone event. The dialog resets it before asking the away thread for a run, and the away thread sets it again however its run ends. So in the home header I only need to declare the PrepareRun override, plus a short note in the file comment.

The override waits on the terminate event (when one exists), breakEvent, abortEvent and serverLookDone together. It returns true only when serverLookDone is the one signalled, which is why that event goes last and the index is compared with size minus one. Simply taking the tree lock would not give this ordering; the local run has to wait for the event itself. The test needs to check two things. First, with the event reset, the run makes no server calls and the doing page stays empty until the event is set, and then the download happens. Second, a break during the wait produces a WM_SIGMA_CONFORM report with wParam 1.